Gradient colours go wrong on very wide or tall gradients. Each channel is computed as step times channel difference divided by step count in 32-bit ints, and past about 8.4 million steps that product overflows and the colours come out garbage. The diagonal gradient's width plus height can overflow too. Colours should stay correct, truncated toward zero, for any int-sized gradient, and the calculation should be testable directly.

Today StepColour sits in an anonymous namespace and computes a + k * (b - a) / n with int k and n. A channel difference can reach 255, so k * 255 passes 2^31 once k is around 8.4 million. The diagonal case also forms width + height as an int, which overflows for large sizes. I want to widen the arithmetic to 64 bits rather than reorder the division, because reordering would change the truncation the existing tests depend on. I also want to expose the function in the header as GradientStepColour so it can be tested directly. I make step and steps int64_t, cast each channel back to int, and return colour1 when steps is not above 0, which also prevents division by zero. The diagonal loop then needs an int64_t step count and int64_t coordinates, cast to int only at MoveToEx and LineTo. The header needs <cstdint>.

The test should check small thirds (0/3, 1/3, 2/3), 10^7 of 2·10^7 giving 127 red and 128 blue with truncation toward zero, INT32_MAX-1 of INT32_MAX, a step count past INT32_MAX such as a diagonal's width plus height, and a zero step count returning the first colour.